SDK clients can only hand the Win32 automation panel a raw untyped block pointer when creating it, and once it exists they cannot point it at a different parameter block. They should be able to pass their typed parameter-block wrapper, such as the plug-in's configuration block, directly and rebind the panel later without recreating it.

Today `ozmsdk_win32_automation_c::create(HWND, void*)` takes an untyped pointer and casts it to `pblock_c*` before calling the panel's `create` inside `sdk_guarded`. A client holding an `ozmsdk_pblock_c` has to dig out its internal pointer itself. There is also no wrapper method for the panel's own `change_pblock`, so rebinding means tearing the panel down. I'm adding a `create` overload that takes the wrapper and forwards `block.get_internal()` to the existing overload. That way the missing-panel check and the guard stay in one place instead of being duplicated.

For `change_pblock`, I look up the panel with `object_of<win32_automation_c>`. If there is none, I do nothing; otherwise I call the panel's `change_pblock` with `sdk_unwrap<pblock_c>(&block)` inside `sdk_guarded`, so nothing thrown leaves the call. One thing still needs a look: `create` goes through `get_internal()` while `change_pblock` goes through `sdk_unwrap`, and both should yield the same `pblock_c`. The header needs both declarations, and this file must pull in `ozmsdk_pblock.h`. Tests should pin down three things: creating through the wrapper behaves the same as passing the raw pointer, `change_pblock` on an object with no panel is a no-op, and a throwing callback does not escape.